The ELF magic check in the loader diagnostics does its own one-shot raw pread of the file header. That read is not retried when a signal interrupts it, and it gives up on a short read. It should read the header through the project's shared descriptor I/O, like the other readers now do, so that all file reads behave the same way.

Right now startsWithElfMagic does a single ::pread of four bytes at offset 0 into a char array. It counts the file as ELF only if exactly four bytes come back and match "\x7f" "ELF". The result is that an EINTR, or a short read that could still be finished, is reported as "not ELF". Other places in the project now go through io::readFullAt, which loops until the span is full: the registry store and the descriptor-backed library bytes in the security code, while readAt goes through io::readAt. This check should use it too, so there is one read helper and not hand-rolled copies.

I switch the buffer to uint8_t[4], because readFullAt takes a span of uint8_t. I include platform/io.h, and I treat a non-ok status as "not ELF". Files shorter than four bytes still count as not ELF, since the full read then fails (probably with ENODATA, judging by the registry code). A test should cover a valid ELF header, a three-byte file, a file with the wrong magic, and a read interrupted through ScopedSystemCalls.